Query conditions fail or misbehave on some column kinds that generated entities can now carry. A column whose type reports plain `object` as its Python type, such as a network address stored and read as text, has its condition values converted to `object`, which is useless. Array columns go through the scalar conversion path, so there is no sensible way to ask for a whole array to equal or differ from a given list. JSON columns accept any operator, and equality cannot work the same way on every database. The fix: convert address values as text, let arrays be compared whole against a list with =, != or the null checks, and limit JSON to null checks, with a clear refusal otherwise.

`value_type` decides what Python type a condition value is converted to. For AutoString it returns str. Otherwise it returns the field type's `python_type`, and it falls back only when that attribute raises NotImplementedError or AttributeError. Some types, probably the network address ones, return `object` instead of raising, and that passes straight through as the target type. I keep the existing path but treat a result that is exactly `PyBaseObject_Type` as text, because these values are read and compared as their string form. Any real Python type is still returned unchanged.

In `build_simple_condition`, every column runs through `get_condition_python_value` (or the class override) with the column's own type, then through the general operator handling. For an array column this means converting a list as if it were one scalar, and operators like LIKE or > make no sense there. I put an early branch before that point. IS_NULL and IS_NOT_NULL map to `is_(None)` and `is_not(None)`. = and != need the value to be a real list, which I check with PyList_Check so that a tuple or a string does not slip in. The items are converted against `type.attr("item_type")`, and I build the comparison with a rich compare, Py_EQ or Py_NE, on the column. Any other operator is refused with a message naming the field and the operators it allows. The op is upper-cased first so lowercase "is_null" still matches.

JSON is harder to support fully. PostgreSQL has no `json = json`, and it binds a document as json against a jsonb column, so equality cannot behave the same across databases. I refuse everything except the two null checks. Those fall through to the normal path, because the null checks there presumably already work. I need to check that the normal path does not choke converting a None or odd value for a JSON type when only a null check is asked.

Tests should cover: an address column compared with a string; array = and != against a list, plus a refusal for a non-list value and for an operator like LIKE; array null checks; JSON IS_NULL and IS_NOT_NULL succeeding on each backend; JSON = being refused. A type whose `python_type` is a real class must still get that class back.